The diagnostics window now opens wherever the desktop decides, and that is often right on top of the main window. It then covers the trajectory views the user is watching. The first time it opens, it should sit next to the main window, kept inside the usable part of that window's screen, whenever there is room for it. After that it should stay wherever the user moves it.

Separately, the window class has grown too big to work on. It handles curve bookkeeping, per-plot parts, read-outs and title fitting, and file exports with their failure messages. Those concerns should be pulled apart without changing what the user sees.

Today mnuDiagnosticsWindow_Click creates the DiagnosticsWindow and then sets its icon and integrator. It then shows and raises it without ever choosing a position, so the window manager places it. On a typical screen that means it lands over the main window and hides the X0Z and other views. The readout test already has to move the window by hand, to the right of the main window's frame, so that unbuttoned mouse events reach it. That shows the overlap is the default.

I want a public placeBeside(const QWidget& mainWindow) that is called once, when the window is first created and before its first show. Later openings only show and raise, so a position the user chose is kept. The placement works within the available geometry of the main window's screen, not the full screen, so it never tucks under a taskbar. It goes to whichever side of the main window has room. If neither side is wide enough, it still has to stay on that screen's free area, even if it then overlaps. The awkward cases are a main window against a screen edge, a main window spanning two screens, and a diagnostics window larger than the free area. In that last case it is probably better to clamp to the free area than to push the title bar off screen.

I am also splitting up the header, which has become crowded. It declares PlotParts and a Curve type, titleMargin, and fitTitle and showReadout. It holds the CSV and picture exports with writeFile and cannotWrite, the Dialogs reference and FileDialogs pointer, and the shown-revision, count, stride, offered and last-sample state that updateCurves uses to append instead of resetting. The plot enum and its count move to a plots header as DiagnosticPlot and diagnosticPlotCount. Plot and plotCount become aliases on the class, so callers and tests that write DiagnosticsWindow::Plot keep compiling. PlotParts goes along with them. The plot() accessor still indexes m_plots and reads its plot member, so that member name has to stay. The revision bookkeeping becomes a DiagnosticsCurves member. The dialogs, file dialogs and write-through-temporary-file logic become a DiagnosticsExports member. setFileDialogs then just forwards to it, so tests can still answer save dialogs. The CsvWriter probably gains a diagnostics header and row so the exporter uses the same fast number formatting as the trajectory CSV. The column order t, dV, mu_ratio, pitch_deg, B, rho, z must match what the export wrote before.

The static plotIcon and borisIcon leave the class. Their callers, probably the main window's menu setup, need a look so they take the icons from wherever they now live. The forward declarations of QCPGraph, QCPItemText, QCPItemTracer, QLabel and QMouseEvent go, as do the cstdint include and the class-level vector of curves.

The test helpers move out of the diagnostics test file into a shared support header: the fake file dialogs, the known sample curve, openDiagnostics and the readout and title accessors. Other tests of the split-out parts can then reuse them. The readout test's manual move must now account for the window already sitting beside the main window, and its comment should say so.

A new test should open the window on a main window that leaves room on one side. It should check that the diagnostics frame lies inside the screen's available geometry and does not intersect the main window's frame. It should then move the window, close it, reopen it from the menu, and check that the position is unchanged. The existing export, live-redraw and readout tests pin down that the split changes no behaviour, including the append-versus-reset logic and the failure messages on unwritable paths.